The download benchmark decides when a firmware download has finished by comparing the downloader's state text against name strings. Now that download progress is a typed phase, the benchmark should wait on and check that typed phase. Otherwise it stays tied to strings that can drift.

BM_Download starts VXFirmwareDownload and polls with probeUntil. It reads dlstate() as a QString and stops once that is neither DlState::Started nor DlState::Downloading. It then skips with "download failed" unless the state equals DlState::FirmwareDownloaded. The firmware list is moving from string constants to an enum class Phase with Q_ENUM, and keeps the text only as a derived state. The downloader probably gets the same treatment, with a phase() accessor and Phase::Started, Phase::Downloading and Phase::Downloaded. The benchmark should follow it rather than keep comparing text.

I could keep the string comparison through a name helper. Comparing enums directly is cheaper inside the probe loop, though, and a renamed value fails at compile time instead of silently never matching.

The exit condition stays the same: anything other than Started or Downloading ends the wait, and only Downloaded counts as success. It still needs checking that the downloader really exposes phase() with exactly those enumerators, and that no other benchmark or test still uses DlState.